Quorl offers no editor to the host. Its constructor calls hasEditor(editor != nullptr), but nothing ever creates an editor, so the flag is always false. On platforms that have a window layer, Quorl should present an editor window. Where no window layer exists for the platform, it should still report that it has no editor, so hosts never try to open one.

Right now the constructor calls hasEditor(editor != nullptr) before anything has set an editor. The comment there only says the editor joins with the window toolkit. The result is that Quorl always reports no editor. The new PlugEditVST can fix this. Its constructor calls setEditor(this) and hasEditor(true) on the effect, so constructing one with new is enough to register it, and the effect ends up holding the pointer. I will build it only when Mintwerk::platformWindowFactory() returns a factory. After that I keep the hasEditor(editor != nullptr) call, so the flag matches what actually happened on platforms without a window layer. The editor also keeps a pointer to the description, not a copy. So the EditorDescription has to be a member of Quorl: 340 by 190, kParamCount params, no state, with the colour and the "Texture" label.

Quorl also has to become an IEditBuilder, because PlugEditVST::open calls builder->build(*frame). For now build can be empty, and the controls come later. I need to include gui/PlugEditVST.h here, and the header needs EditorDescription and IEditBuilder. One thing to watch is that PlugEditVST caches getParameter values in its constructor, before loadFactoryBank and loadDefaults run. I should probably check that later parameter changes reach it through paramChanged. A test should pin down that hasEditor agrees with whether a factory exists, and that open followed by close leaves isOpen false.